The VOLUME sort test draws each entry's label at random. The long shared path starts then land on any label in either half of memory, so the test never checks a label whose paths share a long start within one half of the entries but differ between the halves. A sort that compares or merges the halves could mishandle that case, and the test would still pass. It should cover it.

Right now volumeAgreesWithAStableSortOfFoldedLabelsAndPaths fills 140000 entries. Each gets a label picked from a fixed list and a path that starts with longStart two times in three, followed by up to five random pieces. Because label and path choices don't depend on where the entry sits in memory, a common start is spread evenly across both halves. If the sort splits the work into halves and relies on a shared prefix per half, or across the merge, the test never separates "alike within a half" from "alike across halves". I want one label whose paths are uniform inside each half but diverge at the boundary.

So I loop by index j instead of by reference, which lets me know which half an entry falls in. About one entry in five gets the label "Split", and its path is prefixed with "C:\First half\" or "C:\Second half\" depending on whether j is below items.size()/2. The other entries keep their random labels. I draw the path before the label so the extra pick(5) roll fits into the draw sequence. It still goes through the same reference-sort comparison, in both encodings, in memory order and out of it.

The two prefixes share "C:\" and then differ at the next byte. That should exercise a common-prefix shortcut at the point where it must stop. Because the halves follow memory order, the out-of-order list mixes them, and the check should still agree with the stable sort there. The comment on the test also needs a note about this within-a-half, not-across case.